The command line turns the --mode value into a run mode by comparing it against its own hard-coded "guided" and "check" strings. Those names are also spelled out wherever modes are recorded. If the spellings drift apart, the command line would quietly disagree with the rest of the program. The parser should accept exactly the names the program itself uses for each mode and reject anything else with the same error.

Today CommandLine::parse reads the mode value and sets RunMode::Check when it equals the literal "check". It errors out unless the value is the literal "guided". Otherwise it relies on the default being Guided. That is a second spelling of each mode name, separate from modeName(), which the record code provides through record/RecordOptions.h. It also makes Guided an implicit default rather than something chosen. I want a small constexpr table of the modes the command line accepts, RunModes, holding Guided and Check. I'll search it with std::find_if, comparing modeName(candidate) to the parsed text, and assign the match explicitly. That means adding the include and <algorithm>.

I'll keep the error status 2 and its message unchanged, including the "(guided or check)" wording. That wording still lists the names by hand, which I accept for now. A test should pin down three things. "guided" and "check" should map to their modes. An unknown name like "fast" should stop with status 2 and the message naming it. The comparison is exact, so "Check" is probably rejected, and a test should confirm that.